The line cache in the play solver misses more often than it needs to. Its key includes the calling node's side and the search bound in every case, so a line reached again from a same-side parent, or under a different bound, is searched again. Those lines produce the same values and node counts regardless. The cache should treat such lines as the same entry so repeated positions are reused more often, while results and node counts stay unchanged.

LineTag builds the cache key from searchTag_, the three present_ masks, the mover, the bound and parentIsDeclarer. The bound only matters where this node can cut against its caller, and that happens only when the node and its caller are on different sides. When they are on the same side, the bound has no effect, so keying on it splits identical lines across separate entries. parentIsDeclarer, taken by itself, adds nothing beyond its role in deciding the side relationship. My plan is to work out whether the node cuts against its parent by comparing parentIsDeclarer with declarerPos_[mover] == 1. When it does, I keep the bound in the key. When it doesn't, I substitute NoResult. I then drop parentIsDeclarer from the low bit. The key stays unambiguous because the mover fixes this node's side, and the bound is present exactly when it is used. Encoding side-relation bit plus bound would also work, but it keeps two entries where one is correct.

I need to check that NoResult + 1 fits the bits used for bound + 1 and does not collide with a real bound. I also need to confirm that the search reads the bound only on the cut-against-parent path. Otherwise this merge would return wrong values. The struct comment should be updated to match. A test should solve positions with the cache on and off and compare values and node counts. It should include cases where same-side lines recur under different bounds.